The layout editor places items on the output imprecisely. It scales with single-precision factors and truncates left and width separately, so an item that fills the 858 × 483 preview ends up 1279 or 1281 px wide at 1280 × 720, and every frame gets rescaled. Arrow-key nudges are lopsided: Right moves 2 px and Left moves 1. Dragging a handle past the opposite corner turns the rectangle inside out, after which it ignores keys. An item dragged far enough is lost outside the preview, with its source still running. A source with no picture is invisible. All of these should behave sensibly.

Today, mapToOutput multiplies by float factors such as sx = 1.22 (really 1.2200000286) and sy = 0.96 (0.9599999785). It computes left as trunc(x·sx) and right as left + trunc(w·sx) − 1. Rounding therefore depends on the rectangle's position as well as its edges. The inner rectangle (100, 100)-(299, 299) starts at top 95 because 100·0.9599999 truncates down. Two editor rectangles that share an edge can map to outputs that overlap or leave a gap. A full preview of 858 × 483 does not land on 1280 × 720 exactly. That last case matters most, because the composition then rescales every frame instead of blitting.

I want to map edges rather than origin plus size. An edge at e goes to floor(e · output / editor), computed in integers or doubles on the exact ratio, and right and bottom are the mapped far edge minus one. Adjacent items then share edges exactly, 0..858 maps to 0..1280, and the right half (429, 429 wide) maps to 640..1280. I considered just switching the factors to double, but that keeps the left-plus-width shape and its position-dependent rounding, so it only hides the problem. The tests' expected values have to be recomputed from edges. For example, the inner rectangle becomes (122, 96)-(365, 287), the 1280 × 720 default keeps (0, 0)-(1705, 1279), and the move drag's bottom becomes 488.

Nudges come out of the same fix. With edge mapping, a one-pixel editor step to the right moves edges 0 and 640 to 1 and 641, which map to 1 and 782. So Right gives (1, 0)-(781, 459), and a key followed by its opposite returns exactly to kDefaultMapped in all four directions. I should still check that the key handler steps symmetrically in the editor and is not compensating for the old mapping. The expectations in removeSourceKeepsOtherSelection and pausedEditorIgnoresEditingAndFreezes change from a left of 2 to a left of 1 accordingly.

The inverted rectangle comes next. Instead of letting a corner handle cross its opposite corner and leaving an invalid rect that nudges skip, resizing should clamp: a side never gets smaller than 20. Dragging the top-left handle of (100, 100)-(199, 199) to (300, 300) leaves (180, 180)-(199, 199), and the opposite drag leaves (100, 100)-(119, 119). The handle also follows the pointer only inside the preview, so dragging the bottom-right handle to (900, 800) stops at (699, 499) in a 700 × 500 editor. The result stays valid and takes a Right nudge like any item.

Moves also need a limit. An item dragged to (−3000, −2000), (4000, 3000) or far left only should keep part of itself inside the preview. Its mapped rect must still intersect the output and keep its size, give or take a pixel. A click near the preview edge it was dragged past must reselect it, and Delete must remove it and stop its source once. Otherwise a camera could stay open with no way to reach it.

Finally, a source with no image should be drawn as an outlined box in (200, 200, 200) with its label text inside. I need to check that setSourceLabel exists and reaches the painter. The box should be hit-testable like a picture so it can be selected and deleted. The tests should pin all of this down: exact edge arithmetic including the 858 × 483 cases, symmetric nudges, clamped handles, reachable dragged-off items, and the outline and lettering pixels of the placeholder. I'll save screenshots of the placeholder and dragged-off cases for inspection.